The data-driven tables in `TestConfigJson::refusedJson_data` and `TestConfigJson::times_data` have grown rows that look like repeats of one another. Several fields get the same "outside 0..65535" range case. Several well-formed timestamps only differ in how many fractional digits they carry. Several malformed timestamps are refused for broadly similar reasons. The tables should be trimmed to one representative row per rule, so each remaining row says something distinct and a failure points at one behaviour. The rule each removed row exercised must still be covered by a row that stays.

Today `refusedJson_data` checks the 16-bit bound on five fields, each with the same "is outside 0..65535" message: `dest_port`, `src_port`, `alive`, `latency` and `network.view_port`. It checks the 24-bit bound on `dest_id` and `source_id`. It has type-mismatch rows for `source_id` given as text and `mac` given as a number. `times_data` accepts whole seconds, milliseconds, a one-digit fraction and microseconds. It refuses an offset, a missing zone, hour 24, 30 February, a trailing line break and non-ASCII digits. Many of these rows look like they drive the same validation code with different inputs.

I plan to keep the two port rows as the representatives of the 16-bit bound and drop `alive`, `latency` and `view_port`. That only holds if those three fields probably go through the same range helper as the ports. I still need to check that in the parser before dropping them. If any of them has its own check, its row has to stay.

On the timestamp side I keep whole seconds and microseconds. Microseconds already shows that a fraction is read and written back as three digits, so I drop the millisecond and short-fraction rows. The padding of `.5` to `.500` is the one thing only the short-fraction row shows, so I should confirm I accept losing that. For refusals I keep the offset, hour 24, the trailing line break and the other-digits rows. I drop "no zone" and "30 February". That is defensible only if a missing zone fails in the same place as an offset, and an impossible day fails the same way as hour 24. Both are worth confirming, because they could be separate branches.

"source_id as text" is the row I am least sure about. "mac as number" tests the opposite mismatch with a different message. So I need to see whether some other row still reaches the "expected a whole number" path, perhaps elsewhere in the file. If none does, that row should stay. After trimming, the remaining rows must still pass unchanged, and every error message the validator can produce should still be matched by at least one row.